Scenario runs and tests have no uniform way to ask what a user sees on a control or a screen: the text or caption, whether it is shown, and whether a check box is ticked. Each control type has its own accessor, and some have none at all. Click wiring is also uneven. Screens can hook handlers to buttons, pictures and labels, but not to check boxes, list entries or choice-box picks. We want every control and every screen to report what a user reads off it in one form, and any clickable control to connect to a screen handler the same way.

Each control class in this header derives straight from a Qt widget: Label from QFrame, NumericField from QLineEdit, ChoiceBox from QComboBox, and so on through Button, Picture, ListBox, GroupFrame, CheckBox and Shape. A few have their own ways to get text out. Label has caption(), NumericField and ChoiceBox have utf8(), and ListBox has text(). Nothing answers the same question for all of them, and visibility and check state sit behind Qt calls the scenario code would have to pick per type. Screen::onClick has a plain overload for Button plus templates for Button and Picture, so each new clickable kind needs another overload.

My plan is a small abstract Control interface with one pure virtual, reading(). It returns a plain Reading struct holding the text as std::string, a visible flag, and an optional checked that only check boxes fill in. Every control class inherits it next to its Qt base, and Screen does too, reporting its window title and whether the window is shown. Using an interface rather than a free function that switches on widget type lets a scenario walk a layout, dynamic_cast each widget to Control, and read it without knowing the concrete kind. Using std::string rather than QString keeps it in the same form as utf8(), and probably suits the JSON output the scenario side is starting to use. Control has no QObject base, so inheriting it second does not clash with Q_OBJECT.

Visibility needs care. If I used isVisible(), every control would read as hidden before its window is shown, and so would a control inside a hidden frame. I'll use !isHidden() instead, so a control counts as shown unless it was itself hidden, and I'll say so in the comment. The implementations share one readingOf helper in the source file. Picture and Shape report empty text. GroupFrame reports its title, Button its text(), and ListBox the selected item's text, which is empty when nothing is selected. CheckBox adds isChecked() on top.

For clicks I'll add a set of clickEvent overloads, one per control kind, each returning the right signal pointer: QPushButton::clicked, QCheckBox::clicked, Label::clicked, Picture::clicked, QListWidget::itemClicked and QComboBox::activated. Screen's onClick can then be one template over the control type and the screen subclass, connecting clickEvent(control) under the guard. The signals carry different arguments, a bool, a list item or an int, so the connecting lambda must take and ignore whatever arrives. I'll need to check that the template compiles for each of them. Any callers of the old Button-only overload also need a look.

Other files move along with this. The source file gains the reading() bodies. Screen gains reading() and the reworked onClick, and pulls in <type_traits>, probably to restrict S to Screen subclasses. The header itself needs <optional> and <string>.

Tests should pin down the following. A label's reading gives its caption after setCaption. A numeric field's reading gives the typed text. A check box reports checked as true or false while other controls leave it empty. A control hidden on purpose reads not visible, while one inside a hidden group frame still reads visible. A screen reads its title and turns visible once shown. Each control kind's click, including a list entry click and a choice box pick, runs the connected screen handler exactly once.